Two test fixtures built on RoadBus each carry their own copy of the same shell launch and teardown sequence. One reads the shipped cfg.plist and launches the shell over the real server; the other hides the window, dismisses alerts and clears windows. Keeping the copies in step is error-prone, so the fixtures should share one implementation.

Right now each fixture's SetUp builds a roadConfig for server.url(). It reads cfg.plist from its resource directory and copies the "ui", "url", "url-anonymous", "url-nick" and "url-auth" keys into that config. Then it creates a ZMRShell with a bundle, points recorder at it, sets it as the application delegate and asserts that launch succeeds. The two copies differ only in two things: the resource path, either the source resources or the built copy, and whether the bundle is freshly made or already installed as main. So the helper on RoadBus takes the resources path and the bundle. Each TearDown also repeats the same window-hiding, alert-dismissal, delegate-clearing, removeAllWindows and runUntilIdle steps.

The launch helper uses ASSERT_TRUE, so it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so that a missing plist or a failed launch stops SetUp. host.advance and the fixture-specific follow-ups stay with the callers. The shared support file needs the AlertView, PropertyList, RunLoop, Application, Screen and Window headers. One fixture can probably drop its own PropertyList include. The existing tests keep exercising the behaviour, so no new test is needed.